The fidelity bench blames the recorder for losses that are not its fault. When the test machine is busy, the pattern player can starve for a moment, and the gap ends up in the signal itself. Both sonaveo's recording and parec's anchor recording then show it, but the report counts it against sonaveo. I want the bench to separate the recorder's own loss, meaning frames parec captured and sonaveo did not, from gaps both recordings share. I also want the player to starve less often. Without this, the numbers can't be trusted on a loaded machine.

Today the bench plays a counter pattern through an appsrc into a sink on the format sink device and records it two ways, with sonaveo and with parec. FidelityCounter walks each file. It takes the first readable frame's 24-bit left value as its starting full counter, then widens later values relative to what it has seen, and it tallies lost, repeated and inserted frames into a Fidelity. Both recordings are printed side by side, and the intact ratio is computed from spanned minus lost.

There are two problems. First, the sink uses default buffering, so a short scheduling hiccup on a busy machine underruns the player and puts a real gap into the signal. Second, each counter starts at whatever 24-bit value its first frame carries, so the two recordings sit in unrelated coordinate spaces. Nothing can line up a gap in one with the same span in the other, and the only output is two separate loss totals.

For the player, I'll give the sink a deep buffer by setting buffer-time to 1000000 and latency-time to 20000, so that brief starvation stops reaching the signal. I don't expect this to eliminate shared gaps, so the comparison is still needed.

For the comparison, both counters need a common absolute frame index. I'll sample pattern.framesPushed() just before parec starts and pass it into countFrames as a reference. FidelityCounter takes it in its constructor. On the first frame it picks the full counter nearest the reference whose low 24 bits match: take left minus the reference, mask to 24 bits, and sign-extend by shifting left 8 then arithmetic right 8. That gives about ±8M frames of tolerance, which is far more than the recording start offsets. Both files then count alike. The counter also records each gap as an inclusive [first, last] range of lost counters, and it reports first and last, meaning the first full counter and m_maxSeen.

A new ownLoss function intersects each program gap with the span both recordings cover, which runs from the larger first to the smaller last. It then subtracts the overlap with anchor gaps. Those are sorted because they are appended in increasing counter order, so a forward-only index j plus an inner scan works. Gaps that fall entirely outside the common span are skipped, and gaps fully covered by parec's own gaps are dropped. What remains adds to frames, longest and events, and its start is converted to seconds into the signal via kRate. One edge: the printed at value is relative to program.first and not to the common start, which is fine for locating events in sonaveo's file. The report prints this line only when both recordings are readable, and lists at most 12 positions. printFidelity and the intact ratio stay as they are.

A test should pin down a few things. Two counters given a shared reference must produce the same full counter for the same 24-bit input, including across a 24-bit wraparound near the reference. A program gap fully inside an anchor gap must yield zero own loss. A partial overlap must leave exactly the uncovered frames. Gaps outside the common span must be ignored.